When a RINEX file is loaded in the main window, the signal selection, time range and log sections still aren't part of the program's form. The signals should be scanned as part of the load. While that scan runs, the file status line should say so. Once the scan result arrives, the line should show the file summary, and the test should cover this.

Today program_sections only puts in the header-side sections: rec_ant, position, delta and the others before them. I want the signals, time and log slots filled from a single selection-sections factory, so the three sections are built together and share their data. With a signal scan added to loading, the file info line no longer jumps straight to the summary. It first shows the localized "scan_running" text from kelvora::settings::T, and the summary appears only after the scan comes back. Probably that happens asynchronously through the event loop.

This breaks the existing test ALoadedFileFillsTheHeaderFieldsWithItsValues, which reads file.info right after load. A fixed sleep would make it flaky. Instead I pump the event loop with pump_until until info differs from the scanning string, and assert that pump_until succeeded. After that, the test still checks the exact text "RINEX 2.10 · 120 epochs  ·  17 header lines". This covers the final summary, and the header-field checks before it stay as they are.